The shared test support in the korvan_test namespace can count rows, but it cannot read back a single text value from the private database. The new tests for interface texts need to check what is stored in columns such as LANG's translation. Without a shared reader, each test file writes its own query code.

The support file already gives tests a database name built from a prefix, shortened and made unique with a hash when it would go past 64 characters. The rewritten translation tests now pull their helpers from the access support instead of the GUI support. One of the helpers they want is a query that returns one text value. So I am adding query_value next to the existing helpers. It runs the SQL on a Tools::Database and returns the first column of the first row.

I report a failed query with EXPECT_TRUE rather than ASSERT. ASSERT cannot be used in a function that returns a value, and EXPECT lets the test go on. The failure message carries both the SQL and db.get_error(). When there are no rows or the first row is empty, the function returns an empty string instead of indexing past the end. That case matters for checks such as an entry that was never stored. Separately, I am moving <iostream> after <functional> so the includes are in alphabetical order.